The merge dialog has three places where it shows "no records" along with a reason: opening the database tab, a failed connection test, and a test with neither a query nor a table. Each copies the same steps. This should be done one way so the three places cannot drift apart.

Today the same three steps appear in three places in MergeDialog: clearing choice_.data, calling reload(), and putting a message in summary_. These places are the end of tabChosen when the database tab opens, the branch in testDatabase where database_->listTables() returns a reason, and the branch where both query and table are empty. Only the text differs. If the empty state ever needs one more step, such as resetting another field, each copy has to be changed. One of them will probably be missed.

I'll move the steps into a private helper that takes the reason as a QString, declare it next to reload() in the header, and call it from all three places. The messages keep their current wording, and the listTables reason is still converted with QString::fromStdString. I'm keeping the early returns, and the success path in testDatabase is left alone. A test should check that after each of the three triggers the dialog holds no records and the summary shows the expected reason.